When the splat renderer is reprojected into a host application's camera (for example, SolidWorks, via its projection matrix), the depth it writes into the host framebuffer should match the host camera. Otherwise the splats do not depth-sort correctly against the host's own geometry. The colour image should still come from the render camera, so the picture itself does not change.

Today a draw into the host framebuffer puts the render camera's depth at the centre pixel: view.projection() times view.viewMatrix() applied to the point (0.5, 0.5, 0.5), mapped to window depth as z/w·0.5+0.5. Once setSolidWorksProjectionMatrix has been called with a different view and projection, the depth should come from that host matrix instead, while the splats stay placed by the render camera. If depth stays in the render camera's space, host geometry and splats compare depths from two different near/far setups and occlude each other wrongly. So I plan to keep placement unchanged and only recompute the written depth from each fragment's world position under the host matrix. The alternative, rendering everything with the host matrix, would move pixels, and that is not what is wanted.

Probably the shader or a later pass needs the host view-projection uniform, and that still needs a look. The test should use a host view that differs only in nearPlane (1.0), since that changes depth but keeps the image geometry close. It first checks the render-camera depth with nothing reprojected. After setting the host matrix, it checks that the colour image is identical to before and that the centre depth equals the host clip depth within 1e-3.